A plug-in's window drawn as a desktop dialog does not work from the keyboard. Tab does not move through the fields in reading order. Return does not press OK and Escape does not press Cancel. When a plug-in moves the first responder, for example to the field an alert was about, the keyboard focus stays where it was. People who work without a mouse need all three. Scripts should be able to press keys ("key NAME") to check them.

Today the ViewRenderer builds widgets for views and keeps one QDialog per Window in dialogs_. Nothing orders focus, so Tab probably follows widget creation order rather than layout. Nothing maps buttons to Return or Escape. Nothing watches the plug-in's first responder. I am adding TabOrder, which takes only the focusable, visible widgets that carry a "tag" property, so inner parts like a stepper's arrows follow their owner. It sorts them by vertical centre, then groups into a row every widget whose centre lies within the first one's height, then sorts each row left to right. Sorting by geometry is better than creation order because plug-ins place views by frame, not by sequence.

RoleOfButton decides OK or Cancel from a camel-case word in the outlet name, or from an exact title, so "CancelButton" counts but "Cancellation" does not. The window's dialog overrides reject so Escape and the close box click Cancel. Without a Cancel button the dialog simply rejects. For focus I keep focus_ per window and follow changes through followFocus, with madeWidgets_ and a focusWatch_ connection. Tests should pin down row grouping, the name matching, Escape going to Cancel, and focus following a responder change.